When `playerlink-cli discover` prints in plain text, it shows each computer's name exactly as the computer announced it on the network. Anyone on the network can announce a name containing terminal control sequences, and printing it raw can retitle or clear the user's terminal. In text mode, such characters should appear as visible escapes, with each computer still on its own address-and-name line. The `--json` output should still carry the exact announced name, so scripts get the real value.

The end-to-end test for `discover` currently publishes three plain services, including "Second Box" on the second host, and only ever runs the command line with `--json`. Its `discover` lambda hard-codes `--json discover`, so nothing exercises the plain-text listing at all, let alone with an awkward name. I'm giving the second host a hostile name: an OSC title sequence ending in BEL, then the single-character C1 CSI (U+009B) followed by "2J". I'm also tightening the publish check from "not empty" to equal to that name. Otherwise a renamed or mangled announcement could make the test pass without ever carrying the control characters.

The lambda gets an options parameter that defaults to `--json`, so the existing calls, including the one after the daemon stops, keep their meaning. Passing an empty list gives text mode. For JSON I expect the name to come through unchanged in value. As I read the expected string, the compact writer emits ESC and BEL as `\u001b` and `\u0007` but leaves U+009B as the literal character, so the expected value is split between raw and ordinary literals to say exactly that.

For text I'm pinning one precise line: the address, a tab, then the name with C0 controls written as lowercase `\x1b` and `\x07`, the C1 character as `\u009b`, and a newline. This checks that nothing raw reaches the terminal and that the name can't break the one-line-per-computer layout. The CLI's text printer has to do this escaping. The install command's messages probably want the same treatment, so I should look for a shared helper rather than escape in two places.